The partition type is stored as free text and compared against spellings like "FAT32", "FAT16" and "NTFS" all over the recovery code. A typo or a missing case would silently pick the wrong walker. File-system kinds should be a checked set of values, and the file-preview open path should follow that.

In OpenRecoveredFile the partition type on VolumeParams is a std::string. The function first builds `fat` by comparing it to "FAT32" and "FAT16". It then repeats the same two comparisons to choose ExtractFatFile, and compares against "NTFS" to choose ExtractNtfsFile. The test is spelled twice, and any other spelling matches nothing. Since partType is becoming a device::FileSystem enum, these string compares stop compiling anyway. The FAT check moves to device::isFat, which is true only for Fat16 and Fat32. Fat12 stays out, which keeps today's behaviour because "FAT12" never matched either. I'll reuse the `fat` local for the extract branch rather than test a second time, and compare against FileSystem::Ntfs for the NTFS branch. None and Unknown still fall through to no extraction.

The save path, the deep and basic search workers, computeVolumeParams and the tests move to the enum too. Tests should pin that the target state's file-system field holds the enum values. They should also pin that toText and parseFileSystem round-trip exactly and reject anything else.